Loading a saved game loses the backlog setup. Which layer the backlog uses, whether text goes to it by default, whether fonts are kept, whether it may be opened, which layers it hides, and the backlog icon of each message layer all come back as defaults. A script that changed them before saving finds its backlog behaving differently after a load. Also, right after a load the rebuilt scene stays off screen until something else updates the display. A load should show it at once, unless a load transition is meant to reveal it.

Today `captureSlot` records the layered names, glyphs and layer history, but nothing from the `CBackLog` settings or the message flow's backlog icons. `applySlot` soft-resets the engine and restores messages, glyphs and the key config, so the backlog probably falls back to its defaults after `softReset`. It then replays the records under `lockStatus`. The replayed layers land on the back page, and nothing commits that page, so the player sees a stale or empty screen.

I'll add the five backlog settings and a map from message layer to icon layer to `CSlotState`, serialize them under their own keys, copy them out in `captureSlot` and put them back in `applySlot`. Both paths skip a missing `m_parts.backlog` or `m_parts.messages`. The icons go back only after the message records exist. The state's defaults ("backlog", write default on, fonts on, not allowed) matter for older saves that lack these keys. I still need to check that a missing key leaves the field at its default and does not count as damage. It is also unclear what `setBacklogIcon` does with a layer name that no longer exists.

For display, I'll call `commitFlip` on the stage inside `applySlot`, while the status is still locked, because that is where replay ends. Committing every time would spoil a load with a transition, which should reveal the back page itself. So I'll pass a show-at-once choice through `load` and `restoreSlot`. `restoreSlot` defaults it to true, which keeps the debug round trip showing at once, and every caller of `load` must pass it.

Tests should save and load each backlog setting and an icon map. They should check that the front page holds the replayed layers when showing at once and stays unchanged otherwise. They should also load an old save with no backlog keys.